The "killed before any write" tests for orders, purchases and adjustments are the same loop pasted three times. Each one snapshots the files, counts the records before and after a save, kills the save before each of its writes in turn, checks that the document is wholly there or not, and checks that the next save follows on with the right number and record counts. Only the files, the opener, the save, the refill step and the added counts differ. I want one shared check the three tests use, so a fix or tweak lands in one place and the copies can't drift apart.

Right now each refusal test has its own copy of the kill loop. It takes a base snapshot with Files, reads the before and after counts through CountedRecords, gets the write count from WriteSteps, and then, for each k, does PutBack, refills, runs SaveKilledBeforeWrite and compares the state against before or after. After that it saves again and checks that each file gained added[i] records, that the earlier records are unchanged, and that every new record starts with the seven-digit number state[0].size() + 2. The copies differ only in the extension list, the open function, the CountedFile pairs, the save lambda, the refill (NextOrder against Next) and the added array ({1, 2, 2} for orders, {1, 2} for the other two). Each copy also has its own "partly there" message.

I'm moving the loop into a protected member of the shared fixture, next to SaveKilledBeforeWrite, so it can reach Files, PutBack, WriteSteps and MessageLine. The open function goes in as a plain function pointer because Open_FileOrder and friends are free functions. The save and refill go in as std::function. The refill captures this, since NextOrder and Next belong to each test's own fixture. I use std::function rather than a template because the callers only pass lambdas and the cost doesn't matter in a test. The fixture file needs the fields header included, probably for PadZero. The message becomes the neutral "the document is partly there". I also rename the local for the follow-on counts so it doesn't shadow the next parameter.

A few things need care. The ASSERT_ macros inside a void helper only return from the helper, which is fine because the helper is the last thing in each test body. The helper indexes exts[i] and added[i] over files.size(), so every caller has to pass lists of the same length, and the three call sites do. Behaviour should not change: the same three tests should still pass for each kill point, and the messages should still name the file extension.